The particle scenes (the end, the start, the city) each carry their own copy of the same frame plumbing. That covers the shake swell formula with its magic 0.0002262 base and the 35·t−76 shake clock, the per-scene megaRotate accumulation plus beginSimulation/bindSampler/dispatchStep sequence, and a hand-written GL state teardown after the points are drawn. The copies have already drifted, so fixing or retuning one scene means editing several files and hoping they still agree. I want the end scene to use the shared scene behaviour the others use, with its visuals unchanged.

Today endScript computes a swell factor inline from ease terms at 30.2 s and 49 s and multiplies it by 0.0002262 and 4.5. It then samples the shake track at 35·t − 76. part_theend::simulate builds a rotation, adds megaRotateRate(t)·step to a member megaRotate, and calls beginSimulation. After that it binds four samplers one by one and dispatches. particlePass then resets alpha func, program, blend, cull, depth, matrices and texturing by hand. The start and city scenes hold near-identical code, so the shared base should own it.

The other scenes are moving to base helpers. shakeAmplitude(t, scale) carries the swell and base constant, so the end scene passes 4.5, start passes 1.5·rise and city passes its own product. shakeClock(t) replaces 35·t − 76. stepCloud(step, rate, samplers) takes a list of name/unit/texture entries with an optional target, which defaults to 2D. lookThrough takes a camera explicitly. So the end scene calls shakeAmplitude(t, 4.5) and shakeClock(t). It hands megaRotateRate(t) to stepCloud along with its four 2D bindings on units 7, 15, 16 and 8. I keep the comment that the rate stays 0 before 27 s, because the accumulated angle now lives in the base. It calls lookThrough(cam) and ends the pass with beginOverlays() and closeParticlePass(). I could have kept the inline teardown, but that just preserves the drift this cleanup is meant to remove.

Edge cases matter. The end scene never set "alltime", and start and city now set cloudAllTime = true in load, so I leave it unset here. I still need to check that stepCloud only writes alltime when the flag is on, and that megaRotate starts at zero per scene now that the old `megaRotate = 0` in load is gone elsewhere. Whether beginOverlays plus closeParticlePass together restore exactly the old state also needs a look: alpha func 0.05, no program, alpha test, blend and cull off, depth on, identity matrices, 2D texturing off. The rotation rot(0, 0.5·t, 0) must still be built inside stepCloud.

A test should pin shakeAmplitude(t, 4.5) to the old swell expression over a range of t, including the 30.2 and 49 transitions. It should also pin shakeClock(t) to 35·t − 76, and check that the GL state after particlePass matches the previous teardown.